Reading a list is slower than it should be in the item text builder. Every line goes through several builder steps, one each for the name, unit, note, location and every category. Each step is a call the compiler cannot inline into the reader, and each one copies text up to the first NUL. Without SSE2, that copy moves one unit at a time. Even with SSE2, texts shorter than eight units, which covers most units, shops and notes, get no faster path. I want lines built faster on every target, with the stored texts and offsets exactly the same as today.

Today the source file holds the builder's steps. Start resets m_size, takes a new tail from the packer if there is one, clears m_categoryCount and appends the name. Unit, Note and Location each record the current m_size as an offset and then append. Location also sets m_categories. AddCategory appends and bumps the count. Append grows the buffer when m_size plus the text plus one would exceed m_capacity. It then calls CopyBeforeNul, writes a terminating zero and advances m_size. CopyBeforeNul lives in the anonymous namespace. It uses SSE2 eight units at a time when the target has it, then falls back to a plain per-unit loop.

The cost comes from doing small amounts of work very often. A list read takes five or six of these steps per line, and each one is an out-of-line call into a tiny function. Most texts are short, so the SSE2 loop often runs zero times and the scalar loop does all the work.

I will make Append, Start, Unit, Note, Location and AddCategory inline in the header, so the reader's loop can absorb them. I could rely on link-time optimisation instead, but I can't count on it for every build. Grow stays out of line in the source file, since it is the rare path and allocates. CopyBeforeNul has to move into the header with them. An anonymous namespace in a header would give every includer its own copy, so I will put it in a small named detail namespace and mark it inline. The SSE2 include goes with it. The header also needs cstring for memcpy.

Inside the copy I will add a four-units-per-64-bit-word step between the SSE2 loop and the scalar tail. It uses memcpy loads, so alignment does not matter. The zero test, (units - kLow) & ~units & kHigh, never misses a NUL lane. It can also flag a lane above a real NUL, but either way the code only breaks out and lets the scalar loop find the exact position. On a break nothing from that word has been stored, and no store ever goes past count, which keeps the existing contract. It also runs after the SSE2 loop, so tails of four to seven units benefit on SSE2 targets too.

Tests should compare the result against a plain reference for every length from 0 up to past 16, with a NUL at every position and with no NUL at all. Most of the weight belongs on the boundaries at 4 and 8, since that is where the word and vector loops hand over. Other tests should check that an absent note or location still records its offset and appends nothing. They should also cover growth triggered mid-line and a packer-backed Start. Other translation units that define these members probably need a check for duplicate definitions.